Every choice added to the select-value table costs a hash lookup of its column name, even though the choices for one column are normally added one after another. Loading a large table of choices spends needless time hashing the same column name again and again. Loading should get cheaper for this common ordering. Lookups, dumps and clearing must keep working exactly as before, whatever order the choices arrive in.

Today AddSlct always takes a reference to the slot in RowOfName for colItName. If that slot is empty, it creates a CQvkdcSlctValRowMng, sets its column name, stores it in Rows and fills the slot. It then appends the external name, internal name and value to that row. Because choices of one column arrive in a run, nearly every call hashes a string that maps to the same row as the call before. I plan to remember the row the last call used in a member, LastRow, declared in the header with a nullptr default. When LastRow's ColItNameRef() equals colItName, I use that row directly. Otherwise I fall back to the map exactly as now and update LastRow. Comparing two strings is cheaper than hashing and probing, and it falls back to the map for input that is not grouped.

LastRow points into a row owned by Rows, so ClearTbl has to reset it before Rows is cleared. If it does not, the next AddSlct compares against a freed row. The destructor calls ClearTbl, so that path is covered too. I should check that nothing else removes rows from Rows without going through ClearTbl. A test should interleave columns, for example A, B, A, and confirm A ends up with a single row that holds both choices. It should also clear the table, add a choice again, and confirm a fresh row is created.